The line breaks in `in_rect` do not match the wrapping the rest of the codebase uses for long expressions. The condition should be rewrapped to the same line-length and continuation style as the neighbouring files. Behaviour must not change. The point is consistent style and smaller diffs from later formatting runs.

`in_rect` returns true when the rectangle has positive width and height and the point lies in the half-open range in both axes. The far edges are checked in 64-bit so that `r.x + r.w` cannot overflow. The condition is currently broken after the x-axis checks, which looks like it was wrapped for a narrower column limit than the project now uses. Other files are being rewrapped the same way, for example `sat32` and `fb_draw`, so the wider limit probably comes from the shared formatter settings rather than from a choice made here.

I only move the break so that `y >= r.y` fills out the first line, and the second line keeps just the 64-bit comparison on y. The terms, their order, the casts and the short-circuit order all stay as they are, so the result is identical. No test needs to change. Existing hit tests on rect edges and zero-size rects should still pass, and a formatter check should report this function as clean.